The folder file preview decodes the whole picture whenever it is shown at its own size, even though the small control can display only its top-left corner. For large JPEGs this wastes time and memory. The preview should decode only the pixels it can show, whether stretched or not, and still report the picture's true size and supply the full picture when asked.

Today FilePreview keeps the picture::Picture itself. When not stretching, it calls Decode() and passes the full QImage to PictureControl::setPicture, so the control holds every pixel while showing a kImageSize window. I want PictureControl to own the source. setSource decodes just what covers the control, either DecodeScaled or DecodeTopLeft, against a cover size (cover_ when valid, otherwise the widget's size). pictureSize and wholePicture then answer from the source's header or from a full decode on demand. Moving this into the control, rather than adding top-left logic inside FilePreview, lets the control redecode when the stretch mode flips.

setPicture has to drop any source so the two paths can't disagree. In setStretch I update stretch_ before redecoding, because decode reads it. A PictureError there is swallowed and the old image stays. FilePreview then sets the cover to kImageSize and loses its source_, its stretch_ and showPicture. Tests should check that a top-left decode reads only part of a large JPEG, and that pictureSize still gives the full dimensions.